Today the input layer sees only key, mouse button, motion, wheel and focus events. Events are not kept anywhere that can be inspected. Typed text and the pointer leaving the window are dropped. Nothing says whether an exclusively held mouse owns the pointer. A newly created main window can inherit keys or buttons still held from an earlier window. Input should be recorded and complete, and each new window should start clean.

At present DispatchEventToInput routes key down/up by scancode, mouse motion, buttons, wheel and window focus straight to the devices and ignores everything else. That leaves several gaps. There is no record of what input arrived, so nothing can later check or replay it. Text entry never reaches input. A pointer that leaves the window still looks hovered. Callers cannot tell whether an acquired exclusive mouse has the cursor hidden and is using it to turn the camera. I plan to record every event in the input log first, from input_log.h, and then have the devices act on the event as it was recorded. That way the log and the device state cannot drift apart. I also add handling for text input and for the pointer leaving the window. The window has to note the pointer position before it hands each event over, so that the window code changes too.

I add PointerHeldExclusively so callers can stop treating a held pointer as pointing at anything on screen. I add ForgetInputOfEarlierWindows for a freshly created main window. It forgets what earlier windows' events left held, including their log, but leaves the devices' own state alone, since the devices carry their own state. Tests should check three things. Pushed events land in the log in order and match device state. A leave event clears hover. A key held across window recreation does not stay down.